Today the HTTP status an error answers with is looked up by its code string in one hand-kept table, and any code missing from it (or misspelt where it is thrown) quietly becomes a 500. The list of codes and their statuses can drift from the code that raises them, and we keep a growing exception list in the tests to paper over that. Status numbers such as 200 are also redefined in several files. I want every error code bound to its status where it is defined, so it cannot answer with the wrong status by accident, and one shared set of status values.

Right now error_status_table builds a map from an array of StatusRow entries, each pairing a status with an initializer_list of code strings, and http_status_for looks the AppError's code up in that map, falling back to 500 when it finds nothing. Every raise site passes a bare literal: "bad_json" here for throw_wrong_type, parse_json_body and the two JsonBody parsers; "length_required", "unsupported_encoding" and "payload_too_large" in enforce_body_framing; "internal" in exception_to_json, with a local kStatusInternal of 500. refuse_and_close builds a throwaway AppError only so it can ask http_status_for for the number.

The weakness is that the code and its status live apart. A typo in a literal compiles, finds no row, and answers 500. A new code gets no status until someone remembers the table, which is why the tests carry kCodesWithoutStatusRow. Other files declare their own kStatusOk, kStatusAccepted, kStatusNotFound and kFirstErrorStatus as well.

I want a code to be a typed constant that carries its text and its status together, declared once in a shared status header next to the named status values, with AppError constructed from such a constant and keeping its status. Then http_status_for just returns error.status, refuse_and_close takes the code and sends code.status directly, and a misspelt name fails to compile instead of turning into a 500. I could keep strings and add a check that every thrown literal has a row, but that only moves the drift into a test. I keep error_status_table as a map derived from the full list of codes so existing callers and tests still have it, rather than deleting it outright.

error_json still needs to accept plain text for anything that is not one of the constants, so it takes a string_view, and an overload for the typed code forwards the code's text. conflict_to_json writes the conflict constant's text rather than the literal. send_static_text uses the shared OK value. In the last-resort catch in exception_to_json, reached only after a failed allocation, setting res.status from the internal code's status is just reading an int, so it stays allocation-free. The codes that had no row, the startup failures and "conflict", now have to carry a status of their own, and each needs a deliberate choice rather than an implicit 500.

Elsewhere, every throw site moves to the constants, the transport's refuse calls take them too, and the duplicated status constants in other files go away in favour of the shared header. The update route passes the result of validate_update_request into AppError and will need dereferencing, so that function's return type probably changes and needs a look. The AppError constructor must copy the status from the code, or every error answers with a default.

Tests should pin that the derived table gives each code the same status the old rows gave, that no two constants share a text, and that the source scan for raised codes covers every folder that can raise one, now including apps/server and webclient, so the exception list can shrink or go. A check that http_status_for returns the status of the code the error was built from, and that refuse_and_close still closes the connection, would round it off.